Reorder-keys and add-option transforms decide whether a file has a matches section by searching for the literal text "matches:". As a result, quoted keys such as "'matches':" or "\"matches\" :" are rejected. Files that merely contain that text somewhere else get past the check. The decision should follow the file's real root keys.

Today hasMatchesLine is only bytes.contains("matches:"). A file whose root key is written as 'matches': or "matches" : gets "No matches section found", even though the parser would read it fine. A file that mentions "matches:" inside some scalar passes the check, and then reorderKeys has to special-case a missing key further down. I want a textual test that accepts any quoting, with optional spaces or tabs before the colon, and the word quoted only when the closing quote matches the opening one. On top of it I want a real test: parse the file and ask model::matchesKeyIndex whether the root has the key.

The textual test is still useful for files that do not parse. If the text mentions the key, the user should see the parser error; otherwise they get noMatchesSection. Both transforms therefore parse first, fall back on mentionsMatchesKey, then check matchesKeyIndex. The repair pass in addOptionToAllMatches should find the section by its index among the root keys rather than by a prefix match. Tests should cover the quoted, spaced and absent cases and the unparseable case.